Memory that the expression block allocator keeps back for the next wave of expressions stays held while large stores of other kinds grow. Examples are adding a block of matrix rows, starting a solve, or growing an object vector. The process then holds both at once, and its peak memory is higher than it needs to be. Kept memory should go back to the heap before those large stores allocate, so they can reuse it.

The block allocator hands out small blocks through block_alloc and block_free. When chunks empty out, it keeps them on an idle list, tracked by idle_bytes_, so the next wave of expressions can reuse them. That pays off when expressions are rebuilt. It wastes memory when the next big allocation is something else: the rows of a matrix comparison in add_matrix_rows, the solver's own stores in run_solver, or the interpreter memory that objvec_grow moves entries into. Those calls get fresh pages while the idle chunks sit unused.

I am adding release_kept_blocks, which frees every idle chunk and zeroes idle_bytes_. I call it at the start of add_matrix_rows, before matrix_elements and the reshaping, and at the call sites in run_solver and objvec_grow. I am not removing the idle list itself, because it still speeds up repeated expression waves. Releasing only at these entry points keeps that benefit. A second call simply finds an empty list. Chunks still in use must remain linked in with_room_ and untouched. A test should build and drop expressions, add matrix rows, and check that the idle byte count is zero and that later block allocations still work.